When several rooms are grouped, the desktop's sound menu and `playerctl volume` should show and change the volume of the whole selected group, not of a single room. Setting it should move every room in proportion, the way the speakers' own group volume does, and reading it back should give the new group level. Desktop volume keys and widgets would then agree with the app's own volume bar.

The system playback service already gets "next" and the other transport commands to the right speaker. Its volume path needs a look. It probably reads and writes one room's volume, likely the coordinator's, or sets members one by one. Either way it disagrees with the model's playback object. That object knows when its volume is the group's (volumeIsGroup) and reports the group level, which for Salon at 40 and Cuisine at 20 is 30. I want the MPRIS Volume property to come from that same source and to write through it. A setter that loops over the rooms and sends SetVolume to each is wrong, because it would not keep the rooms' proportions. The group command on the speaker, preceded by a snapshot as the bar's slider already does, does.

The edge cases are the scale and the timing. MPRIS works from 0 to 1, while the speaker works from 0 to 100, so 0.6 must become a DesiredVolume of "60". The group may also form after start-up, so the service has to follow changes to volumeIsGroup and to the volume, not just take a value once at launch.

The test builds a full ModelRig, which needs the rig's header and the playback header included. It groups Cuisine under Salon and turns on system now-playing. Then it checks that playerctl reads 0.3, and that setting 0.6 sends exactly one SetGroupVolume with DesiredVolume "60" and no SetVolume to Salon. It also checks that Salon ends at 80 and Cuisine at 40, that the new level reads back as 0.6, and it turns now-playing off again at the end.